The futures-code check currently stores whatever the server returns after the headers, apart from trailing line breaks, as the new futures code. An error page, a multi-line body or text with odd characters can end up written to fut.txt and used for later quotes. Only a plausible code should be accepted. Anything else should count as "no code" so the one in use stays unchanged.

EstraiCodice now takes the raw response and splits off the headers itself. It takes everything after the first "\r\n\r\n", or from the fourth character on when there is no blank line. It then drops trailing CR/LF and returns the rest unchecked. CodiceNuovo accepts it if it starts with 'C' and differs from the code in use. So a long body or stray text starting with 'C' would replace the stored code. Header splitting also duplicates body extraction the quote side already does. I'll have EstraiCodice take the body alone and leave the splitting to the caller, so every call site needs a look to make sure it passes the body.

After trimming trailing CR/LF, I accept only a non-empty string of at most 32 characters. Every character must be printable ASCII from blank to '~', except ',' and '"', which would probably break the stored record. No leading or trailing blank is allowed. Anything else returns an empty QString. CodiceNuovo already rejects that because it does not start with 'C', so the caller needs no new branch. I'll rename its second parameter to codiceInUso, since it is the current code, not a symbol.

Tests should pin down that:
- trailing "\r\n" is stripped;
- an inner line break is rejected;
- 32 characters pass and 33 fail;
- a comma or quote is rejected, as is a non-ASCII character;
- edge blanks are rejected;
- an empty body is rejected;
- CodiceNuovo on an empty string returns false.